When a user types an unknown command-line option, the tool suggests close spellings. Building that suggestion does more work than it needs to. Every option table gets copied into a fresh list of name strings before anything is compared. Every name compared, even one far too distant to ever be offered, gets stored as a candidate. An unknown word is checked against hundreds of names, many times over for image options, so these allocations add up. I want the same suggestions with no temporary name lists and no storage of candidates that could never be offered.

Right now names_of walks a table from entry 1 up to the smaller of the header's npar and the table size. It skips empty codes and hidden "#" entries and copies each remaining code into a std::vector<std::string>. UnknownOptionNote calls it for pcb->co, and again for pcb->io. For each name it builds the signed word in the shared buffer w. It computes near, which uses distance_bound first and falls back to limit + 1 when the bound already exceeds the limit, and calls consider, which pushes every word and distance into cands no matter what. For image options, each name is also tried with every block prefix up to ImgBlkLen. Most of the candidates pushed are beyond the limit, so each one costs a string allocation for nothing.

I'll replace names_of with a visitor template, for_each_name, that hands each qualifying code to a callback as a std::string_view. The selection rules stay the same: the header bound, the empty check, and the "#" check. I'm choosing a callback over returning a vector of string_views because it removes the container allocation completely, and the call sites read almost the same with a lambda body. near then takes a string_view, so distance_bound and distance need to accept string_view. I still have to check their signatures, since a std::string or a string literal passed in must convert cleanly. The "--help"/"--version" calls pass const char*, which converts implicitly.

Next, consider filters on dist <= limit before building a std::string. near already returns limit + 1 for anything rejected by the bound, so those drop out here. Whatever later ranks or formats cands only ever offered names within the limit. That code still needs a look to confirm it doesn't count or inspect the far candidates. If it does, the suggestions could change.

A test should pin down that suggestions are unchanged. That means a near miss on a common option, an image option typed without its block prefix, a short word where the limit is 1, "-help"-style typos landing on "--help", and a word with no match producing no suggestion. Hidden "#" options must still never be suggested.